The PDF export spends too much time resolving layer state for each entity. Most drawings list many entities in a row that sit on the same layer, yet every entity still pays for a full layer lookup. Exports of large drawings should run faster, and the resolved layer properties must stay exactly the same as today.

Right now `DrawStyleResolver::layerState` returns `m_noLayer` for a null id. For any other id it looks the layer up in `m_layers`. On a miss it opens the layer record, builds a `LayerState` and emplaces it. That means one map lookup for every entity, even though entities usually come in runs on one layer. I want to remember the id and the address of the last state that was found or inserted, and return that state at once when the next id matches. This keeps the full map for every other case. The null check stays first, so a null id never reaches the remembered entry. An alternative is to have callers cache the state, but the callers vary, so one fix inside the resolver covers them all.

Keeping a pointer into `m_layers` works only if the container keeps element addresses stable when new entries are inserted. A node-based map does that, but I need to confirm what type `m_layers` is. I also need to check whether anything ever erases from it or clears it, because that would have to reset the remembered entry. The header needs the two new members, with the pointer set to null at the start. A test should confirm three things: lookups on alternating layers give the right states, repeated lookups of one id give the same reference, and a lookup after new layers have been inserted still returns correct values.